When a self-test follows a configure, the test result and the read-back verdict reach the production ledger as separate records, and a message box can come between them. The same happens with the counter advance and the disconnect or reboot event. Each moment should land in the ledger whole, before any box appears, so a stall or crash cannot leave a cycle half recorded.

Today OnSelfTest records the self-test event on its own and shows the failure message box. Only after that does it call VerifyReadBack. VerifyReadBack compares the held record, records the verify event, shows the verdict and may raise the identity warning box. So the verify event is written after a modal box, as a second record. I want the comparison separated from telling the operator. ReadBackOf is a const method that returns the ReadBack, or nothing when no configure was sent this cycle. TellReadBack then shows the verdict and the warning box. That lets OnSelfTest gather both events into one vector for a single Record call, and only then show boxes.

ApplyCounters gets the same treatment. It takes an optional cycle-ending event that goes in with the counter events, so OnDisconnect and OnReboot stop calling Record separately. The ledger probably needs a Record overload for a vector; that still needs a look. A test should pin down two things: a self-test with no sent record commits only the self-test event, and one with a sent record commits both events before any box.